When the program is activated from outside, for instance probably by a second start handing over to the running one, the right window should come to the front. An open modal window goes first. Otherwise the main window comes forward, restored if it is minimised. Before the main window exists, the splash window comes forward. None of this is checked by the start-up window tests today, so a regression could go unnoticed: the user would see the program "not respond" or the wrong window appear. A test should pin down all three cases.

GraphicsModule::BringTopWindowForward already exists in the program's entry code. The start-up window tests never call it, and this test file does not yet include shell/ProgramEntry.h, which probably declares it. The function probably finds its targets by object name: "LoginFrm" for the splash window and "IntroFrm" for the main window. So the test can use plain QWidgets with those names. It does not need to build the real forms, which keeps the test independent of databases and page loading.

I plan to test in steps that build on each other. First, show the splash and a third window, activate the third, call the function, and wait with QTRY_VERIFY until the splash is active. Next, show the main window minimised, activate the third window again, and check two things: the main window becomes active and is no longer minimised. The second check is the part a naive activateWindow call would miss. Activation depends on the window system, so every activation check polls instead of asserting at once.

The modal case needs care, because QDialog::exec blocks. I will open a dialog parented to the main window. The checks then run from a zero-delay single shot inside the dialog's own event loop. That code activates the third window, waits briefly, and calls the function. It then uses QTest::qWaitFor with a 5000 ms limit to see whether the dialog becomes active, and finally rejects the dialog so exec returns. The result goes into a flag that is checked after exec, because QVERIFY cannot return from inside the lambda. QDialog therefore has to be included.

The other work in this change covers termination signals and closing every window, and it touches the same windows. That is one more reason to have activation covered now.